The end of the multi-pack check command mixes the per-pack report loop with the code that joins and prints the JSON output, and it tests the JSON flag twice. I want the JSON output assembly pulled out as its own step so the check command is easier to read. The printed output must not change at all.

At present RunCheck collects one JSON object per pack in objects. After the loop it joins them with ",\n" and uses two conditions, json && several and json && !objects.empty(), to decide what to print. With several packs it wraps the joined text in "[\n" and "\n]\n". With one pack it prints the object and a newline, and prints nothing if no object was collected. I plan to move this into a small helper that takes the objects and the several flag. RunCheck then calls it only when json is set, so the flag is tested once. I am not folding the output into the loop, because the array needs to know every object before it can be closed.

The behaviour has to stay exactly the same. With several packs the helper still prints the brackets even when objects is empty. With a single pack it prints nothing when no object was collected. The exit code stays as it is. Tests should check three cases byte for byte: the output for one pack, the bracketed and comma-joined output for two packs, and empty output for a single pack that produced no object.